Today the log lives only in a SQLite file in the program's folder, so several workstations cannot share one log. The program should read the database location from velmora.ini: keep the local file by default, or connect to a shared PostgreSQL server when configured. Bad settings must stop the program with a clear message instead of connecting somewhere unintended.

AppSettings currently carries only the password key, the backup folder and keep days, plus a problem string for a bad key. It has nowhere to say where the database is, and the database code presumably assumes the local file. I am adding a DatabaseSettings struct, read from a [database] section, and holding it in AppSettings. Its driver defaults to Sqlite, so an ini without that section behaves as before. Empty host, name and user and a port of 0 leave the choice to libpq's defaults and environment. The password is kept out of the ini: an optional file holds it, named relative to the program's folder, or libpq finds it by its own means. If the driver, port or sslmode is unknown, I set a separate problem string and connect to nothing rather than falling back to SQLite, because a silent fallback would write to the wrong log.

Callers need updating. The backup and restore commands must refuse when onServer() is true. The command line must print the problem and exit. It should only check that a local file exists when it is not on a server. Tests should run every case against both backends, writing a [database] section that points at a throwaway server database. Where the two backends legitimately read stored values differently, the tests should say so explicitly.